Only Ctrl+C, SIGTERM and SIGHUP are handled so that a chip is never left at programming voltage. Every other exit path can still leave it powered up: SIGQUIT, SIGUSR1/2 and SIGALRM, a closed output pipe, a crash, exit() called from a library, or an uncaught exception. Pressing Ctrl+Z freezes the process in the middle of a programming pulse with the voltage still applied. Any way of leaving or pausing the process that can still run code should first bring the programmer to idle. After a pause, the pass should resume cleanly.

Today the stop-signal file installs one handler, without SA_RESTART, for SIGINT, SIGTERM and SIGHUP. The handler records the first signal in g_signal and writes a byte to the self-pipe. Waits notice it, and the code that owns the programmer sets it idle. Every other signal keeps its default action. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM kill the process outright, and so does SIGPIPE. A crash, an exit() from inside a library, and std::terminate end it without anyone touching the latches. SIGTSTP, SIGTTIN and SIGTTOU stop the process wherever it happens to be, possibly mid-pulse with the supply raised.

The terminating signals are easy. I add them to the same recorded set, so they take the existing cooperative path. SIGPIPE I ignore, so a closed pipe becomes an ordinary write error that the normal code handles. Crashes cannot be cooperative, so OnCrash idles from where the process fails. It asks Programmer::Active() for the current programmer, calls EmergencyIdle and Release, then restores SIG_DFL and re-raises so the process still dies with the right signal and core. SA_RESETHAND and SA_NODEFER mean a second fault inside that path falls straight to the default action. The same last-resort idle goes into an atexit hook and a terminate handler. Both are registered once behind a static flag, because InstallStopSignalHandlers may be called more than once.

Stops need more care, because the user wants to resume. I could idle inside the handler, as the crash path does. But the main thread owns the ports mid-pass, and writes from the handler would interleave with a half-finished pulse. Instead, a PassSpan increments a depth counter for the length of a pass. While the depth is above zero, OnStop only records the signal in g_suspend. Outside a pass it stops at once: StopAsAsked restores the default action, unblocks the signal, raises it, and on SIGCONT the handler is reinstalled. StopAsAsked keeps errno intact. The passes check SuspendPending at each address, and in WritePass also between bursts. If a stop is pending, they reset the latches, paint the lamp, call SuspendNow, rethrow if a terminating signal came in while stopped, and rerun their set-up. The write loop then redoes the whole address. If the span ends with a stop still owed, its destructor stops then, so a late Ctrl+Z is never lost.

Programmer::Release currently decides whether to idle by comparing a write counter taken at the last Idle. The suspend path resets latches straight through the registers, and EmergencyIdle can run from a handler, so that counter is probably not a reliable sign of the hardware state. I change Release to ask the registers whether they are idle, and drop writesAtIdle_. The header comment and declarations need updating too, and Programmer::Active() needs a look to confirm that it is safe to call from a signal context.

For edge cases, spans can nest, so I use a depth counter rather than a flag. SuspendNow clears g_suspend before raising, so it cannot repeat itself. A value of -1 is a test-only marker that SuspendNow consumes without raising anything.

Tests use SetSuspendPendingForTest. With a stop pending during a scan or write pass, the latches should be reset before the suspend. Set-up should be applied again afterwards, and the interrupted address in WritePass should be written again from its start. The pending flag should be clear afterwards. A separate check should confirm that the newly listed terminating signals are recorded through PendingStopSignal like SIGINT.